The "press a control as if clicked" logic for buttons, labels and images lives privately in the screen's key handling. Matching "on click" wiring is copied into the exercise form, and "after first paint" helpers are duplicated in startup and the sound plugin. These copies can drift apart. Each idea should be written once in the controls module and shared, with no change in behaviour.

In Schermata, a file-local premi casts the widget to QAbstractButton, Controlli::Etichetta or Controlli::Immagine. It then calls click() or emits click(), so a key press goes through the same signal as a mouse click. FormEsercizio::collega repeats the same three-way cast to connect a handler to those signals. If a new clickable control type is added, both places must be updated, and forgetting one means keys and clicks disagree. I want the pressing and the connecting side by side in Controlli, as premi and suClic. That makes them visibly one contract. I am moving premi rather than keeping a copy here and adding another there.

In usaTasto, both call sites switch to Controlli::premi. The premibile guard and the returned true stay as they are, and the one-line comment explaining why a key is treated as a click moves to the shortcut call site. I drop the local helper and nothing else in this file. The includes it needed for the casts probably deserve a look. A test should check that a shortcut key and Enter on the cursor still fire the same handler as a mouse click, for each of the three control kinds. It should also check that a disabled or hidden control is not pressed.